When one video has been open for a while, its kept pictures for stepping back can fill the whole shared budget. A video opened after it gets almost nothing until the first video keeps another picture and gives back down to its fair share. If the first video is paused or simply not being read, it holds on to everything until it is read again or closed, and stepping back in the new video decodes every time. The newcomer should get its fair share at once, while the budget still never holds more than its total.

Right now the budget knows only how many holders there are (holders_) and the total used_. Grant(held, wanted) trusts the caller to report what it holds, counts the rest as held by the others, and grants the least of wanted, the share, and what is free. A holder over its share shrinks only on its own next Grant. The budget cannot reclaim anything itself because it does not know who holds what, so an idle video that was opened first starves the later ones.

I'll have the budget keep one record per holder, with its bytes, in the order the holders joined. Grant takes the holder instead of a held count. When too little is free for min(wanted, share), it asks the holders above their share to ShrinkTo(share), the earliest to join first, until enough is free. Give becomes Hold, which only lowers a holder's record; any growth has to go through Grant. Leave now gives back whatever the holder's record still shows. That reverses the old rule that a holder gives back everything before it leaves.

The hard part is that ShrinkTo runs on the asking thread while the budget's mutex is held. The cache needs its own mutex. It must not wait when it is busy, probably because it is the one calling Grant at that moment. In that case it reports the largest number without changing what it holds. I clamp the reported value to the recorded bytes so a wrong answer cannot raise used_. The cache also must not drop the picture Find returned last, because its reader may be converting it right then. So the cache's Size and Bytes take the lock, and the cache tracks the last frame read and the last picture shown. When SetTotal has lowered the total below used_, the free computation clamps at zero so it cannot wrap. A holder that never joined is granted 0, and Hold ignores it.

Tests should cover these cases. Two caches: the first fills past half the total, then the second keeps pictures. The first should drop to the share at once and Used should stay at or below Total. The picture the first cache's Find returned last should survive the shrink. A holder that is busy keeps its bytes. Leave lowers Used by exactly what that holder held.